Free-format writes are too slow when a program writes long series, for example one record per value over many thousands of values. Each write first packages its items into a temporary list and only then formats them into a record, which is copied into the file's output. That overhead is paid on every record and dominates large outputs. Free-format writes should put their text straight into the output. The records produced must stay byte-for-byte the same as today for files and the console: line width, field widths, blanks between items, wrapping and empty records.

Today `write_free` turns each argument into a `WriteItem` holding a kind tag, a string_view, an int64 and a double. It puts them in a local array and hands a span to `write_free_items`, which is compiled out of line. That function has to switch on the kind of each item, format it, and build the record somewhere before passing it to the file. So every record pays for the item array, a call that cannot be inlined, a dispatch per item, and probably at least one copy of the finished line. For the writers of long series, which call `write_free` once per record, that adds up.

I want each item formatted where it ends up. The variadic template already knows the static type of every argument, so a fold over overloads of a `put` function replaces the runtime tag entirely. Each overload formats directly into the record. The record itself should live, when possible, in the file's buffer: I ask the `OutputFile` for room for `record_width + 2` bytes, the extra two for the CR LF. If I get it, I write in place and commit with `take_room(out, length + 2)`. If not, which is probably always the case for the console, I fill a local 80-byte array and go through `write_record`. This needs `record_room`, `take_room` and `write_record` from the output file header, and the field formatters and width constants from `number_text.h`. Those have to exist there or be added, and the field code now inside `write_free_items` should probably move there so both paths share it.

I keep the state in a small `RecordBuilder` rather than in a string. A `std::string` would still cost a copy into the buffer and possibly an allocation. A builder writing through a raw pointer into reserved room avoids both, and it stays in a header so the common path inlines.

The layout rules have to match today's exactly. A text item gets a leading blank when it is the first item in the record or follows a number. Numbers are fixed-width fields and carry no extra blank. A number that would pass `record_width` starts a new record. A text that does not fit what is left goes to an out-of-line `put_text_on_new_records`, defined in the source file, because splitting a long text across records is rare and not worth inlining. Ending a record in the middle resets `length`, `has_items` and `last_was_number`, then reserves fresh room. The reservation is never exceeded, since `length` never passes 80 and the CR LF takes the remaining two bytes. A write with no items still calls `finish_record` with length zero, which gives the empty record the comment promises.

`write_free_items` and `WriteItem` go away, so any other caller of them needs a look and must move to `write_free` or the builder. The `<span>` include is no longer needed, and `<cstring>` is now needed for `memcpy`. I also need to confirm that `put_text_on_new_records` leaves `line`, `length` and the two flags in a consistent state, because the inline code keeps writing through `line` after it returns.

Tests should pin the output byte for byte against the current behaviour. They should cover mixed text and numbers of every kind, and numbers that land exactly at and just past column 80. They should also cover a text of exactly the remaining width against one a byte longer, texts longer than a whole record, the empty write, and consecutive writes, so that the in-place reservation is committed correctly each time. Each case should run against both a file and the console, since those take different paths.